When the server goes away in the middle of a session, each later request pops up another "Send to Server failed" box and may carry a generic error, not the reason the link broke. After a loss, requests should fail at once with the text of that first failure. The box should appear only once, and reconnecting should clear the lost state.

Today Request checks IsConnected. If the link is down, it calls Connect with empty text, which does nothing useful, and shows the "Send to Server failed" box every time. When Send returns a negative result, Request sets LastErrorText from link_->ErrorText, but it leaves the link as it is. The link library may still report a link with a dead peer as connected. So every later request tries to send again, fails again, and nothing records that the link broke. I will keep the first failure's text in lostText_, with a lostBoxShown_ flag beside it. A lost link is one that has that text and is not connected. On a Send failure, LinkBroke stores the text, falling back to kSendFailed if the library's error text is empty. It disconnects the link if the library still counts it as connected, and it sets LastErrorText. NotConnected then reports the stored text and shows the box only the first time. A link that was never connected still gets the box on every request.

Connect and FreeConnection both clear the lost state. Factory should raise with the lost text too; I will probably need a NotConnectedText helper for that. Proxies left over from an earlier connection should refuse property access, which probably means a session check on each proxy. Tests should pin down that a send failure shows no box. The next request should fail with the same text and show one box, and the one after it should show none. After a reconnect, the state should be clean again.